When the user opens a local file, a file URL, or a subtitle file, it goes straight to the player engine. It does not matter whether it is actually a regular readable file. A named pipe can stall the engine's start for seconds. A device or a folder never plays, and by then the current medium has already been stopped. Such paths should be refused up front, with the usual "Failed to play file" box and a warning line. Whatever is playing should keep playing.

Today openFile calls endCurrent(handedIn) right after the resume shortcut, before it checks anything about the path, and only then hands the file to core->playFile. openUrl does the same with endCurrent(false) before core->playUrl. addSubtitleFile passes any non-empty dialog result to the subtitle button. So a pipe, device or directory tears down the current playback first and then either hangs or fails in the engine.

I'll put the check in a shared helper, admitLocalFile(path, parent, warning). Drops and playlist items need the same rule, and the drop-planning code is already being split so single candidates can be handled. The helper shows the failure box itself and reports through a callback. The session exposes that callback as warningSink(), which emits a new messageWarning signal, so the window can log it. In openFile, playlist files keep their own path: endCurrent moves inside that branch, since those files go elsewhere. For media files, the check runs before endCurrent, so a refused file leaves the current medium alone. In openUrl, only URLs where isLocalFile() is true are checked, using toLocalFile(). Network URLs are untouched. Subtitles get the same gate.

A missing file is deliberately passed through so the engine reports it as before. Tests should pin down several cases. A FIFO, a directory and an unreadable file are each refused without ending playback. A file:// URL pointing at a FIFO is refused. A regular file still plays. A nonexistent path still reaches the engine.